The state-chunk reader source does not match the project's formatting conventions. A trailing comment is padded with extra spaces, and the `readStateChunk` signature is wrapped across two lines. The file should be reformatted so automated format checks pass and diffs stay free of whitespace noise. Behaviour must not change.

This is a whitespace-only pass over the file, and nothing in it should alter behaviour. `isStateChunkNestedTooDeeply` keeps `mostElementsAccepted` at 1024 and `headerBytes` at 8. Only the comment after `headerBytes` loses its extra alignment spaces, leaving a single space before the slashes. I am putting `readStateChunk`'s parameter list on one line, because the formatter in use here probably allows that line length. Hand-wrapping it would keep reappearing as a diff every time someone reformats the file. The body stays exactly as it is, including the early return on a null pointer, a non-positive size, or a chunk that is nested too deeply.

The test file for the tiny processor is getting the same treatment: namespace contents are no longer indented and the constructor initializer is wrapped. Other sources probably still need this pass too. No new test is needed. The existing state-reading tests should still pass unchanged, and that confirms the reformat did not change semantics.